The Print command in the main window currently does nothing when chosen. It should open the usual print dialog and, once the user confirms, print a report of the current configuration that includes the channel names listed in the window. If the user cancels, nothing should be printed.

Today Form1::onPrint is an empty slot, the same as onNew, onOpen and the other file actions, so the menu or toolbar entry silently does nothing. I want it to collect the channel labels from the first column of ListView1's top-level items, stopping at whichever comes first, ChannelCount or the item count, so a short list can't index past its end. It then creates a high-resolution QPrinter, asks prompts_.printDialog to run the dialog, and passes the printer, config and the channel list to printReport from the report renderer.

I'm routing the dialog through prompts_ and not calling QPrintDialog directly, probably so tests can replace it without a real dialog. If the dialog returns false, whether the user cancelled or the printer failed, the command just returns with no message, and I'll note that in a comment. A test should check that nothing is rendered on cancel and that the channel list passed on is capped at ChannelCount.